When a location's script file exists but fails to parse, the whole script is thrown away, so the location also loses the alarms it declared before the error. Such a partly parsed script should still count its alarms. Its events should stay inactive.

Right now CLoc::LoadScript keeps the script only when Parse() finishes. A CScriptException is logged when g_gameData is set and shown in a message box, but because `parsed` stays false, m_alarms and m_script are never set. A single syntax error late in a file therefore drops every alarm the file declared earlier. The thing that should decide whether we keep the script is whether the file was read, not whether parsing succeeded. So I'll set a `read` flag right after LoadFile, before Parse. A missing file (kNotFound) still means the location has no script, so `read` must be false on that path. Any other file error is rethrown as before.

Keeping a half-parsed script in m_script means RunEvent is probably where events are held back for a script that stopped parsing. That needs checking, most likely through some parse-state query on CScript. A test should load a file with an alarm and then a syntax error: the alarm should count, no event should run, and a missing file should leave m_alarms and m_script unset.